Two tests in the security-chip suite each spell out, step by step, how a module gets chosen in the download dialog: write the module file, tick the module checkbox, enable and click its Browse button with the expected open-file answer, then enable the address edit and type an address. Keeping these seven steps identical in two places is fragile: a change to how the dialog takes a module must be made twice and can drift. I want that sequence written once and reused, as is already done for choosing the bin and the package, without changing what either test checks.

Today the test fixture already has helpers for the common roads through the dialog. ChooseBin and ChoosePackage exist, and ChoosePackage writes pack.bin and treats the package button as simply reachable. Choosing a module has no such helper. APackageOrModuleThatDoesNotLoadLeavesTheChoiceBeforeIt and ProductionPutsTheModuleWhereItsEditSays each inline the same sequence. It writes module.bin from the module bytes, ticks IDC_CHECK_SAFE_MODULE, enables IDC_BTN_BROWSE_SAFE_MODULE, arms host.ExpectOpenFile with dir.Wide("module.bin"), clicks Browse, enables IDC_EDIT_SAFE_MODULE_ADDR and enters an address. The only thing that differs between the two copies is the address: the first uses the literal u"15100000" and the second uses row.moduleAddress.

So I'll add a protected fixture method next to ChoosePackage. It takes the dialog, the module bytes and the address as a Text, and it carries a short comment in the same spirit: the controls are forced enabled because enabling rules are tested elsewhere, and here they only need to be reachable. Both tests then call it in place of their inline blocks. The parameter is the address text, not a number, because the second test feeds row-driven strings. Some of those are meant to be refused at download time, so the helper must pass the text through untouched and do no validation of its own.

There is one real difference to settle. The inline copies use ASSERT_TRUE on Tick, Click and EnterText. In a void helper, an ASSERT_ failure only returns from the helper, not from the calling test. A caller would then carry on as if the module were chosen, and nothing marks the abort clearly at the call site. I'll use EXPECT_TRUE inside the helper, matching how a non-fatal step check reads there, so each failure is recorded. The caller's later assertions catch a broken state anyway. In the first test, the ASSERT_FALSE on the shown package text follows right after. In the second, the download count or the expected refusal box will not match. I could wrap the call in ASSERT_NO_FATAL_FAILURE or return a bool, but that adds noise at each call site for little gain, since the following checks already stop the test.

The ordering inside the helper has to stay exactly as it is now. The file must exist before Browse is clicked. ExpectOpenFile must be armed before the click, since the host answers the open dialog from that expectation. The address edit is enabled only after the module is loaded, because loading may reset control states. In the first test the helper also runs after ChoosePackage, so pack.bin and module.bin are both in the directory. Keeping the helper's file name fixed at module.bin matches both current callers. The rows in the first test that reference gone.bin are unaffected: that browse happens later, against a separate expectation.

While in that test I'll also tidy the Row struct. The comment on the browse member gets aligned with the one on file, and the first row, whose message string runs long, gets wrapped. That is formatting only; the names, file names, bytes and box texts stay the same.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still exercise the same path and still pass. The first must keep showing a non-empty module edit before the failing load and keep that choice afterwards. The second must keep putting the module at the edit's address, or refusing with the row's box. If either now fails on a step inside the helper, the EXPECT messages point at the helper line, which is acceptable.